On the cluster, a company can end up with no manager at all. This happens when two managers, each connected through a different node, remove each other's manager flag at the same moment. Each node checks that another manager remains, sees the other person still listed as one, and accepts the change.

Both changes should never go through together. The one that certifies second should be refused with a deadlock-style error (1213), so the company keeps exactly one manager. Every node must agree on that. We need a test that reproduces the race and guards against it.

The two demotions both go through SP_AlterarUsuario with Gerente set to 0. They touch different usuario rows, one per manager. On a single server, row locks or a serialised check would keep at least one manager. On the cluster, locks taken on one node are not visible on the other. Certification only refuses a transaction whose write set overlaps one that already certified. Two updates to different rows do not overlap. So each node's "is there still another manager" check passes against data the other node is changing, and both commits certify. That is a classic write skew. The fix probably has to make every manager change also write a row the company shares, so that the two write sets collide and the second commit gets 1213. That part lives in the procedure or schema and still needs a look. This file gets the test that holds it in place.

To reproduce the race, I create a second manager, "GERENTE B", with createUser. I open one connection to node 1 and one to node 2, building the host from cluster->porta so each session is pinned to its node. I log each manager in on their own node. On each side I start a transaction and run the demotion of the other manager, but leave it uncommitted. At that point both transactions have executed their checks against a company that still has two managers, which is exactly the dangerous state.

The commits have to arrive close together. If they come in sequence, the second would simply see the first already replicated and be refused by the procedure's own logic, which would not test certification at all. So I run each commit on its own std::thread. Each thread bumps an atomic counter and spins until both are ready. Each catches DbError and counts a refusal. A spin on an atomic is crude, but it keeps the two commits as close as the threads allow. Each Connection is touched by only one thread during the commit, so sharing is not an issue.

The test should pin down two things. First, exactly one of the two commits is refused. Zero refusals means the bug is back. Two would mean the change is too strict and blocks a legitimate demotion. Second, SUM(Gerente) for the company is 1 on all three nodes, read through cluster->adminNo. That shows the surviving change replicated everywhere and no node kept a divergent state. Checking only one node could hide a split. I leave the exact error code to the DbError path rather than asserting it here.

The shop's manager is a shared fixture for later tests, so I finish by restoring Gerente to 1 for both codes through adminExec. I also add the DbError include and the atomic and thread headers the test needs.